The test server always starts with a machine-dependent count for the new request-worker setting. That count defaults to twice the core count, so tests run differently on each machine. The harness should pin the worker count to a small fixed value, as it already does for threads, so test runs stay predictable and cheap.

TestServer builds its settings from a getenv lambda that returns fixed values for MATWISE_CLIENT_DIR, MATWISE_PORT and MATWISE_THREADS, and nullopt for everything else. It then sets port to 0 and copies threads from the settings into http::ServerOptions. load_settings now reads MATWISE_WORKERS, bounded 1 to 1024, and otherwise uses 2 * cores. Under the current lambda, tests get the core-dependent default. They also never hand the worker count to the server, so the server probably falls back to its own default.

I will answer MATWISE_WORKERS with "2" in the lambda, matching the threads entry. Then I will set server_options.workers from settings_.workers. Going through the settings keeps the parse path exercised and keeps one source for the value, instead of hardcoding 2 only in ServerOptions. Two workers should still allow concurrent requests in tests. I still need to check that ServerOptions has a workers field. A test should confirm that settings_.workers is 2 and that concurrent requests to the test server complete.